Texts laid out for Windows fonts such as "MS Sans Serif", "Arial", "Times New Roman" or "Courier New" should show in a metric-compatible face here, so they fit where they were placed. Today only some names, and only partly, are mapped.

Today the TApplication constructor registers Qt font substitutions for "MS Sans Serif", "Arial" and "Tahoma", pointing to "Liberation Sans", "Arimo" and "DejaVu Sans". It then builds the base font from the Windows name and trusts Qt to resolve it. TCanvas::TextRect, TControl::SetFont and the message widget also pass raw names straight to QFont. That covers only three names. "Microsoft Sans Serif", "Times New Roman" and "Courier New" get no mapping at all. How reliably Qt applies substitutions on each platform probably varies too, and "DejaVu Sans" is not metric-compatible.

Rather than grow the substitution list, I'll add one explicit mapping function. It matches names case-insensitively, sends the sans faces to Liberation Sans, Times New Roman to Liberation Serif and Courier New to Liberation Mono, and returns unknown names unchanged. The constructor, TextRect, SetFont and the message widget all call it, so the substitution calls go away. A test should check a lower-case name, the serif and mono mappings, unknown names coming back as given, and the family of the font that SetFont applies.